The TLS loopback test helper doesn't follow the project's naming style. It has a camelCase free function, a camelCase member, and a lowercase `ok()` accessor, while other names use PascalCase functions and snake_case members with a trailing underscore. Bring it in line so the test utilities read consistently. Tests that check readiness must call `Ok()`.

Today the helper's source file defines an anonymous-namespace function `writeTempFile`. It creates a temp file from a `mkstemp` template under the system temp directory and returns its path, or an empty string on failure. The constructor stores that path in `caFile_`, and the destructor removes it after stopping the server and joining the thread. The header exposes `ok()`, based on `port_ > 0`, and `CAFile()`, which returns `caFile_`. These names clash with the surrounding style, where functions are PascalCase (`MakeTestCertificates`, `CAPEM`, `URL`) and members are snake_case with a trailing underscore (`server_`, `thread_`, `port_`).

I'll rename `writeTempFile` to `WriteTempFile`, `caFile_` to `ca_file_`, and `ok()` to `Ok()`. The logic stays exactly as it is: the empty-path guards in the constructor and destructor, the error_code remove, and the stop/join order. Only the name changes. `CAFile()` already fits the convention, so it keeps its name. `ok()` is public, so every test that calls it probably needs updating in the same change, and I'll need to search for those callers. No new test is needed. The existing TLS tests compiling and passing against `Ok()` and `CAFile()` is enough to confirm the rename.